In the desktop window, a key that is pressed and released quickly, before the next frame is drawn, can be lost completely. A fast typist tapping Space, Enter, Tab or Esc sometimes gets no response, because the frames only ever see whether a key is held at that moment. Every key press should reach the UI, even one released before a frame runs. The window should also keep drawing frames until every pending key event has been handled, so none sits unprocessed while the loop waits.

Right now `watch_input` sets a GLFW key callback that only calls `note_input()`. It is installed before the ImGui backend, and the backend then chains its own handling on top. That means keys reach ImGui through the backend's callback, and the frames read key state as it is when they run. A press followed by a release before the next frame can therefore vanish, and the frame loop's `take_input` only knows that some input happened, through `g_input`, not which keys.

My plan is to stop installing the key callback in `watch_input` and instead set it after `ImGui_ImplGlfw_InitForOpenGL`, so it replaces the backend's callback instead of being chained under it. The new callback still calls `note_input()`. For `GLFW_PRESS` and `GLFW_RELEASE`, but not repeat, it calls `queue_key_event` from ui/draw/keyboard.h, and `install_key_map()` runs first. The queue feeds the frames one event at a time, so a press and its release land in different frames. One consequence is that `take_input` has to return true while `key_events_pending()` holds. Otherwise the loop could block in `glfwWaitEvents` with events still queued. I also update the comment above `watch_input` so it says the key callback is now installed later.

The tests should stop poking `io.KeysDown` through a fake input hook. Instead they should push press and release events straight into the queue, the way a quick typist produces them. A Shift-modified press should wrap the key's events in left-shift down and up. The tests should then show that Space and Enter are still swallowed by the busy overlay, and that Esc and Tab navigation still work when each key is tapped within a single frame gap.